When an AT89S51 or AT89S52 is selected but a different chip sits in the socket, the lock-bit read can make that chip look locked. The tool then refuses and advises an erase, the only thing that clears the lock bits. That advice would wipe the code of a chip the user never meant to touch. Before refusing on a lock reading for these two devices, the tool should check the chip's signature. If it names another model, the user should be told to select that device. If it matches nothing known, the tool should still refuse, but without advising an erase.

Today LockForbids returns false below the threshold for the access, which is 1 for writes and 2 for reads. At or above it, it shows a box naming the selected device and the lock level, gives the consequence, and ends with "Only an erase clears the lock bits, and the code with them." It then sets WriteLocked or ReadLocked. The lock level comes from whatever answered the lock-bit instruction. If the socket holds another model, that answer can read as a lock, and the advice to erase costs that chip its code.

So, for the AT89S51 and AT89S52 only, I want a check just before that box. These two give a serial signature of 1E 51 06 or 1E 52 06 at 000, 100 and 200. I am adding DeviceOps::ReadSignature, which sends 28 plus the address and goes through ReadAgreed. If the read fails, I return false and let the ordinary lock box run, because a read that did not agree has already reported itself. If the signature matches the selected device, the lock is genuine and the old path stays. If it is the other of the pair, I name it and set WrongDevice. Otherwise I try 030 and 031 for the AT89S8253's 1E 73. That place is inferred, since its data sheet garbles the serial address, so the text says where it was read.

When nothing is recognised, the cause is disputed: some revisions of the data sheet say the lock bits hide the signature as well. I keep the lock's outcome rather than claiming a wrong device. The box gives the bytes read and the selected device's own bytes, suggests checking the selection, and leaves out the erase advice. I am placing this in its own method, OtherModelInTheSocket, called from LockForbids, instead of folding it into the earlier device-answer check. That check only runs before a lock is seen, and this one matters only once a lock would refuse. Devices other than these two return false immediately, so their behaviour is unchanged.

The header needs the declaration. The simulator needs a kReadSignature pattern in the four-byte set, with the array growing from 14 to 15, plus a SignatureAnswer that returns the bytes above and FF elsewhere, and Answer and Unheard cases for it. A status test should select the AT89S52, verify against a simulated AT89S8253 and exit with code 1. It should pin the message text naming "the AT89S8253's 1E 73, at 030 and 031" against "the AT89S52's 1E 52 06" and the instruction to choose the right device, and make sure the verify does not complete.